The data update engine reads a type of unknown kind by taking flags from the global current-type state. Callers such as the type manager and the collect dialog are moving to pass type context explicitly. The engine should read unknown kinds with the flags of whichever type is actually open, supplied by its caller. It should no longer depend on the global state.

Today DataUpdateEngine::loadType computes job.flags with deriveKindFlags(entry.type.kind, currentType().flags). The fallback flags for an unknown kind therefore come from a global singleton. The dialogs around it are dropping that dependency. CDataUpdateDlg::collectForCurrentType is becoming collectFor(const TypeContext&), and CTypeManDlg reads from m_host.typeContext(). Once the engine no longer reaches the global, it needs those open-type flags from somewhere. I'll give the engine a setter and a stored KindFlags member, and loadType will read that member. I prefer a setter over a constructor argument or a per-entry field because the engine is built inside the dialog, and one open type applies to the whole queue.

Both callers must call the setter before running. collectFor takes the flags from the passed context. runUpdate in the type manager takes them from the host's context. If a caller forgets, the member stays default-constructed, and unknown kinds then get default flags, probably not what we want. A test should set distinct open-type flags, enqueue an entry of an unknown kind, and check that the job carries flags derived from them.